The C++ sources in the trading dialogs and the holdings and report code are formatted inconsistently. Some short early returns sit on one line and others are split over two. Some long expressions run past the width the rest of the code keeps to. Switch case labels are indented differently from file to file, and closing-namespace comments are spaced unevenly. This makes reviews noisy and hand edits drift further. I want one consistent, tool-enforceable style across these files, with no change in behaviour, so that future changes show only real edits.

The sell dialog now spells most guard clauses over two lines, such as `if (code.selected < 0)` with `return;` below it. Other conditionals in the same project already sit on one line, like the `continue` guards in the holdings computation. Long calls are wrapped in different ways. The `breakEvenPrice.text` assignment breaks after the `=` and then overruns. The constructor's second `for` over `&floatingProfit` through `&totalIncome` is also wider than its neighbours. The namespace closer uses a single space before `// namespace fiscora::ui`. None of this is wrong, but it follows no rule, so each editor's habits leak into the history.

The cause is that nothing enforces a style. I want the code to look like what an automatic formatter produces with one agreed configuration. That way the next person runs the tool and does not argue about layout. I read the wanted rules off the code that already looks right. Short single-statement `if` bodies go on the same line. A fixed column limit applies. Long argument lists break after the opening parenthesis or at binary operators. Trailing namespace comments take two spaces. Case labels in a `switch` sit at the `switch` indentation, and short cases collapse onto one line.

Reformatting only the sell dialog would leave the buy dialog, the holdings code and the report column tables out of step. So the same pass has to cover those files. In the buy dialog that means joining its guard clauses, splitting the long member-initialiser list, and collapsing the `for` loops that assign `"0"` or call `makeNumberBox`. In the holdings code it means the `KeyHash` one-liner, the two `switch` blocks in `computeHoldings` and `computeSellable`, and the `floatingProfit` expression. In the reporting code it means the `holdingsColumns` and `summaryColumns` initialiser tables. Other files probably need the same treatment, and I still need to check the rest of the tree. I could hand-tune only the worst lines instead, but that leaves no rule behind and would drift again.

The main risk is any change in meaning, so I check the touched spots for semantics. Joining `if (x)` with its `return` is purely lexical. The `switch` rewrites must keep the `Buy`/`RightsIssue` fall-through intact. They must also keep each `break` with its case. When `BonusShares`, `Dividend` and `default` collapse to one line, their statements must stay the same. The column-table rewraps must keep the same names in the same order, because the order decides output columns. The `true` flag on the secondary columns must also survive. Comments containing Chinese text and the string literals passed to `messages().plain` must stay byte-for-byte unchanged.

I also watch where the formatter's choices are arguable. The `floatingProfit` expression now wraps at the `+` inside the parentheses. The formatter aligns the continuation under the opening parenthesis, which reads acceptably. In `OnConfirm`, conditions such as `!income || !readNumber(floatingProfit) || !readRemark()` still fit on one line with their `return false;`. If any did not fit, the tool would split them back, and I accept that.

No new test logic is needed, because behaviour must not move. The existing build and test suite should pass unchanged. The dialogs should behave the same on code selection, figure updates and confirmation. The useful thing to pin down is the style itself. Running the formatter in check mode over these sources should report no differences. Keeping that check in the normal build or review step stops the inconsistency from coming back.